Several source files, including this test server for sealed cloud requests, no longer match the project's formatting rules. Some lines run past the configured column limit, and in at least one file the includes are out of order. Running the formatter in check mode flags them, which makes the check noisy and buries real changes in whitespace churn. Bring these files into line with the formatter's output, including the shared AES helper declarations and the image-building test code. No behaviour may change: requests must open and replies must seal exactly as they do today.

In this file, four statements run past the project's column limit. One is the Aes256CbcDecrypt call in OpenPayload, another the Aes256CbcEncrypt call in SealPlain. The third is the brace-initialised plain buffer in SealReply, which also declares packed. The last is the push of OpenRequest's result onto m_requests inside t_server::Run. The logic is fine: the key block is still split into the 32 bytes from offset 16 and the 16-byte vector at its start, and the four-byte big-endian size prefix is unchanged.

I could shorten these by hand, introduce locals, or raise the column limit. I prefer to apply the formatter's own wrapping instead. That way the format check becomes clean and stays clean, and the token sequence is exactly the same, so nobody has to re-review the crypto or compression code for meaning. The SealReply line is the one to watch. Its trailing packed declaration moves to its own continuation line, but it is still part of the same declaration, so both buffers exist with the same types. The same treatment goes to the companion files: the Aes256CbcEncrypt and Aes256CbcDecrypt signatures in both header and source, the long deflateInit2 and argument-check conditions, a wrapped header comment, and the test image builder, where the map include also moves into sorted position.

Since nothing semantic changes, I am adding no new test. The existing round-trip tests through this server should pass untouched, because they exercise OpenRequest, SealPlain and SealReply. What pins this down going forward is running the formatter in check mode over these files and getting no diff. I still need to look at whether other files in the tree have similar drift that the check would report.